When Escape is pressed while a brush stroke is still being drawn with the button held down, the kept brush should end exactly as if the pointer had been released where it was. That point should count as the final sample, so an interrupted stroke looks like one finished normally.

The test EscapeMidStrokeKeepsTheInkAsABrush checks that a key pressed mid-stroke keeps the ink as a brush, leaves no temporary path in the document, and makes the rest of the gesture belong to no tool. Today its expected outline is built from start, far1 and last. The idea behind that is "no release point": the stroke stops at the last move sample and never goes through the release step. A normal release probably appends the release position as its own point, so a stroke cut short by Escape ends differently from one finished by letting go.

I want the key to end the stroke first, by going through the same release handling with the current pointer position, before the key does anything else. That way there is one path that finishes a stroke, and no separate cut-short ending that can drift from it. I will change the tool code to do this. The test should then expect start, far1, last, last, with the release added at the pointer's position. It keeps asserting one brush, no temporary path, and that later moves neither move the brush nor draw.